The report window's web view stores its website data wherever the engine's context defaults to, not in the folder the program sets aside for web data. It should use that folder so the program's files stay together. Also, when saving a report fails, the error box does not say which file failed and does not match the program's other message boxes.

Today ReportWindow builds its view from ProgramWebContext() with no argument, so the web context has no way to know where this session wants engine data kept. ReportWindow has no access to the session, but ReportCommands does, and m_session.Paths().web already names the folder. I'll thread that path through the ReportWindow constructor and into ProgramWebContext, which means changing ProgramWebContext's signature and checking its other callers. If it caches a single context, the first path passed wins, and I need to confirm that is acceptable. Passing the path in keeps ReportWindow free of any session lookup and lets a test hand it a temporary folder. The JavaScript-off settings stay as they are.

The save failure currently builds a local Gtk::MessageDialog with a fixed primary text and the bare error as secondary text, so a reader cannot tell which file failed. I'll switch to GtkUserMessages with this window as parent and the window title as caption. The detail will read as the chosen file, then ": ", then the error, so the path shows up. StatusWindow is also gaining a data folder for its export in the same effort, but that lives elsewhere. A test should check that a report window made with a temporary web folder keeps its engine data there. It should also check that a failed save reports the file name together with the error.